Quaverly names every note in English letters only. German players expect H for B natural and B for B flat, and players taught solfège expect Do, Re, Mi. I want a choice of naming convention in the Tuner menu: English, German or solfège. The choice should reach every text that names a note, including the readout, the spoken reading, the tonic and transpose menus, the reference caption, the temperament tooltips and the transposition text. The choice should also survive a restart. A garbled stored choice should fall back to English without disturbing any other stored setting.

The window tests and the settings tests in this file assume one naming convention. The `describe` helper formats a `SettingsValues` as seven fields: reference, tuning, tonic, transpose, disclosed, device and detection. The `StoredValue` cases write those seven keys and expect one field to fall back when its key holds garbage. With the naming choice becoming part of the stored settings, `describe` needs an eighth field. I place it between the device and the detection so the row order follows the struct. I spell the field through `noteNamingKey`, so the expected strings read "german" or "english" rather than an enum number.

For the fallback cases, the written file stores "german" under the new key by default. Every existing row therefore changes only by gaining "|german|". That also proves an unrelated bad value doesn't reset the naming. The new rows cover how `readSettings` parses the key: it trims and lowercases a string, looks it up, and otherwise keeps English. "latin" is an unknown word and gives english. "2" is a number rather than a word and also gives english. " Solfege", with a leading space and a capital, gives solfege. An absent key gives english. Since `readSettings` only accepts a string-typed value, those four cases are enough to pin the behaviour.

The larger piece is a window test that drives the real menu actions by object name: `actionNamesSolfege`, then `actionNamesGerman`. This tests the wiring in `Controller`, the action group and the `noteNamesChanged` handler, rather than the resolver alone. The resolver already gets its own table per pitch class elsewhere. Under solfège the test feeds 392 Hz and expects "Sol4" both on screen and as the first part of the spoken reading. It then feeds 466.16 Hz and expects "Si♭4" and "Si flat 4, in tune". The static texts must follow too. The tonic menu's item 10 becomes "La#/Sib". The transpose items name their instruments with Si♭ and Mi♭. The reference caption reads "La4 reference", and a tuning tooltip mentions "Si♭ ". The tooltip check uses `contains` because tooltips probably gain more text. For the same reason the imported-temperament test now compares only the tooltip's first line.

German is where the convention changes meaning, not just spelling. It keeps the B♭ tone sounding and sets the transposition to −2, which should show the written note "C5" and the text "C = A#/B (-2)". A transposition of −1 should show "H4", which is the point of the whole feature. I keep the failure messages explaining the musical reason, because a reviewer might otherwise think "H4" is a typo.

Persistence is checked by `finish()` and `start()`. After the restart the German action must be checked. The transposition text must read "C = H (-1)", and the transpose menu's first item must read "−11 (C♯)". That confirms the menu is rebuilt in the stored convention at launch and not only on a later change. `Controller` now fills the transpose menu in English at construction, and `updateNoteNamingTexts` has to relabel it once the settings are read.

Edge cases: the octave number turns at C, so B3 and C4 sit a semitone apart in every convention, and that belongs in the resolver's table rather than here. The menu texts contain U+2212 and ♭/♯, so I compare against `u(...)` literals. `writeSettings` also has to store the word, and I should confirm it writes the key form that `noteNamingFromKey` reads back.